At present, if there is no database where the program looks, it fails on start with an error. The only place it reads or writes the file that names the database is the start folder. That folder is often read-only on an installed system, so the user has nowhere to keep a choice.

The program should fall back to a folder the user owns, both for reading and for writing. A database of the default name lying beside the program should still win, as desks rely on that. The main window caption should name the database that is open. Pressing "Test" in the location dialog should only try the connection and store nothing.

Today resolveDatabaseName takes a directory and looks for locationFileName() only there. If the file is missing or cannot be opened, it falls back to defaultDatabaseName(). writeLocationFile writes into whatever directory it is given, and the dialog calls it with no folder at all. So both reading and writing are tied to the start folder. When that folder is read-only, nothing can be remembered. When no database is found, startup can only report an error.

I want a fixed search order for the location file: the start folder first, then a per-user configuration folder built from QStandardPaths' GenericConfigLocation plus "/brenvald". A matching data folder gives a place to create a new database. Writing goes to wherever the file was found. If no file exists yet, it goes to the start folder when that is writable, and to the configuration folder otherwise. writeLocationFile must create the directory first with mkpath, because the configuration folder may not exist yet.

I could simply let the user's file override everything. But a desk that runs with a default-named database beside the program and no location file would then silently switch to a remembered remote server. So I only honour the user's file when the start folder has neither a location file nor a default-named database beside the program.

Startup should check the resolved name before connecting. For a local name with no file behind it, it offers to create or pick a database instead of showing an error. A small hasLocationFile helper tells it whether a specific file was named. The dialog should use hasLocationFile when it opens and locationDirectoryForWriting when it saves. Its test button should connect without writing anything.

For the caption I add shownDatabaseName. It gives the bare file name for local paths and the full name for remote ones, decided by the existing isRemoteName colon rule.

Tests should pin down the following:
- with no file anywhere, writing targets the start folder;
- a start folder that does not exist redirects writing to the configuration folder;
- a configuration-folder file is read;
- a default database beside the program overrides it;
- a start-folder file then takes precedence;
- shownDatabaseName handles both the local and the remote form.